When a sync ends with tracks not copied, the console only prints how many failed and then lists each one. If the device ran out of space, nothing says so plainly, so users may think each track failed on its own. The summary should state up front that the device is full and how many tracks that left out.

Right now ConsoleFrontEnd::syncFinished returns early when GetNonCopiedTracks is empty. Otherwise it prints "%1 track(s) could not be copied:" and then loops over the tracks. A full device shows up only as one line per track among the other failures, so the real cause is easy to miss. I want one clear line before the list. To get it I count the error codes MusicSync records for the tracks it did not copy that equal Device::kDeviceFull. Reading the codes is more reliable than searching message text, which may be a source-file problem or a description that could change. I still need to check that MusicSync exposes these codes through nonCopiedErrors() and that they line up with the tracks. The count probably comes back as a size type, so I cast it to int for arg().

This file needs devices/Device.h for the constant. The new line goes after the empty check, so a clean run prints nothing. It is printed only when the count is above zero, and the per-track listing stays as it is. A test should check both cases. When some failures are kDeviceFull, the output has "The device is full: N track(s) not copied." with the right N before the usual list. When no failure is kDeviceFull, that line is absent.